One entry in the case table of the ShownText test, the one for plain names that are left alone, runs past the line length the project's formatter allows. It should be wrapped to match the rest of the sources, so that running the formatter changes nothing and the check stays clean.

The test EveryCharacterThatHidesOrReordersTextShowsAsItself keeps a table of cases, each a description, an outside string and the string expected to be shown. The "plain names are left alone" entry puts all three on one line. Its text has accented letters, an en dash, CJK characters and an emoji, which makes it the longest entry, and it goes over the column limit. The other files being reformatted break long calls, lists and one-line function bodies in the same way. That probably points to a column limit of about 120 and a style with two spaces before trailing comments.

I break the entry after its second element and put the expected QStringLiteral on its own line, aligned one column past the opening brace under the description, which is how the formatter wraps it. I leave the description and both strings exactly as they are, byte for byte. The Unicode content is the thing this case tests, so changing any character would change the test. Nothing else in the file needs touching. No new test is needed; this one should still pass unchanged.